The IPC server's "log this only once" and "log every Nth time" lines are each hand-rolled. One file keeps its own set of atomic flags and counters. Another uses a plain static bool array, a third uses Windows interlocked calls, and the client state carries its own bool for the refusal warning. These behave inconsistently across threads and are hard to reset or reuse. I want all of these lines to go through the shared rate-limited logging in u_logging, with the same messages and the same once and every-300 behaviour as today.

The PQ view-pose code declares about a dozen file-static atomic_bool flags and a small once() helper built on atomic_exchange. Each warning is wrapped in an if on its own flag. Two atomic_uint counters, g_identity_calls and g_success_calls, drive the "pose still identity" line and the periodic "IPC PQ:" status line through fetch_add plus one, taken modulo 300. Elsewhere, ipc_handle_compositor_get_window_metrics guards its per-slot info line with a plain static bool array. That read-then-set is not atomic, so two threads can both log. The system variant uses InterlockedExchange on a volatile LONG array, and ipc_server_client_serve checks and sets ics->refusal_logged by hand. That is four ways of doing one thing.

u_logging already offers struct u_log_once with u_log_once_claim and u_log_once_reset, a u_log_every_claim counter, and macros on top of them. So the plan is to move every site onto those rather than keep the local once(). For single-line, single-site warnings I use U_LOG_ONCE_W. That lets me drop the matching static flags entirely, assuming the macro keeps its own state per call site, which I should confirm in the header. Dropping stdatomic.h also removes a C11 dependency from this file.

Some sites do not fit the simple macro. The "FIRST CALL" block and the Qwerty head block each print two lines under one flag. They keep an explicit struct u_log_once and call u_log_once_claim around both U_LOG_W calls; I'll call the second one g_head_noted. The per-slot arrays become arrays of struct u_log_once used through U_LOG_ONCE_IN, so each slot still logs independently. The bounds check on slot stays, but it no longer folds in the flag test. The refusal flag in ipc_client_state becomes a struct u_log_once named refusal_line, which means that header needs to include u_logging.h. I should also check that client state is zeroed on setup, so the once starts unclaimed for every connection.

The awkward case is "pose still identity after input". It must stop once "POSE CHANGED!" has fired, so the code needs to ask whether a once has been claimed without claiming it. No query like that exists yet, so I'm adding u_log_once_taken, an acquire load of the taken field, declared beside u_log_once_reset. The pose-changed line goes through U_LOG_ONCE_IN on g_pose_changed, and the identity line uses U_LOG_EVERY(300, ...) only while that once is not taken. As before, the counter only advances on identity calls made before the change. That matches the old short-circuit, where the fetch_add sat behind the !atomic_load test.

The "IPC PQ:" status line becomes U_LOG_EVERY(300, U_LOGGING_WARN, ...). That matches the old count-plus-one modulo 300, provided u_log_every_claim fires on each nth count starting from one. Its add_fetch suggests it does. One small cost: deg and p1 are now computed on every call, not only on the logging one. They are cheap locals, so I accept that rather than wrap the macro in a claim. The message texts and levels stay as they are: WARN for the PQ lines and the refusal line, INFO for the window-metrics lines.

Tests should check a few things. u_log_once_taken should be false on a fresh once, true after one claim, and false again after u_log_once_reset. A second claim should return false. An every-300 counter should fire on the 300th and 600th calls and not in between. Separate once entries in an array, like the per-slot ones, should not affect each other.